When a track or source node in the timeline is right-clicked and Properties is chosen, nothing opens, because only groups have an editor. Users need to edit an existing track or source from that menu, and to create a new one, the way groups already work.

Today OnNodeClick opens an editor for properties only when the node is a group. OnGroupProperties does all of the work itself: it creates CWndTLGrp, sets the object, centres it, runs it modally, marks the project modified when the result is 1, and destroys it. Track and source editors now exist (CWndTLTrk, CWndTLSrc), so I wire them in as well. Copying that body three times would be wasteful, so I move the centre, run and mark-modified step into a shared RunEditor. The create-or-destroy check stays in each handler, because each editor takes its object through a different call. Effects and transitions still have no editor, and I reword the comment to say so.

Tracks and sources also need the node's group and track index. A small NodePosition helper returns -1 for both when there is no node or no view, and otherwise asks FindNodePosition on the view's model.

A new source (node is null) should start at the view's cursor time, so when a view exists I set the start time and refresh the stream before running the editor. The WaitCursor class probably moves into a shared header so the editors can use it too.

Tests should check that confirming an editor marks the project modified and that cancelling does not. They should also check that a source with no node picks up the cursor time, and that no editor is left open after a test ends.